When a gathered run of plain audio writes hits a full disk, the segment writer only comes up short. The failure is never reported, so a segment that lost audio looks complete. The pass should stop with a file error, the way a cancel stops it.

Today FlushPending sends the gathered bytes to m_wave.Write and ignores the result, on the view that a failed plain write only leaves the segment short. Write never throws. It reports failure through its return value and GetLastWriteCount. That means a full disk drops audio silently, and the finished segment's header and sizes make it look whole. I want FlushPending to check the result and throw the CFileException that caused the failure. For that the wave file has to keep the exception it caught, exposed as LastWriteFailure, and the WriteAudio comment should say it can throw for this reason too. I will still clear m_pending before throwing and never retry. A second attempt after a short write would write again the bytes the disk already accepted.

EndCancelled is noexcept and calls FlushPending, so I have to catch CFileException there. On cancel, whatever reached the disk is what the closing sizes describe, and that is acceptable. A test should fill the disk during a gathered flush and check that WriteAudio throws. A second test should cancel with pending bytes on a full disk and check that EndCancelled still closes both files without terminating.